The IP setup dialog does not say which device it is editing. Users who open it from the device list cannot confirm they are changing the right unit, and screen readers get no description of the dialog. The form should show a line naming the device at the top, and that same line should serve as the dialog's accessible description.

CSetupIpDlg is handed its MAC text by its owner through SetMacText and keeps it in m_strMac. Nothing gives it a human-readable line identifying the device, so the form opens with no visible context. I am adding a setter that takes the line as a std::string by value and moves it into a new m_strDeviceLine member. In OnInitDialog, that member fills the IDC_TEXT_DEVICE item and is passed to the window's SetDescription. I keep the formatting of the line with the caller, probably the device list, because it already holds the row data: IP, MAC and interface. Building the line inside this dialog from m_strMac alone would lose that information.

If the caller never sets the line, the dialog writes an empty string to the text item and the description. That is harmless, but the device list caller still needs checking to make sure it sets the line before DoModal. The IDC_TEXT_DEVICE control has to exist in the dialog template, and that also needs a look. A test using a fake IWindow should set a device line, run OnInitDialog, and check that both the item text and the description equal that line.